The search settings are filled by position, so two neighbouring doubles such as precisionx and precisionfx could be swapped without any compiler complaint. The fields should be set by name, and the struct's trailing comments should be formatted consistently, with no change in behaviour.

Today search_settings is a plain aggregate in Talvix with defaults for precisionx (0.2), precisionfx (0.001) and disp_active (false). The start-up code fills it with a positional brace list. Kormel's simplex_settings works the same way. Positional filling binds values to fields by order alone. If the order of the doubles ever changes, or a field is inserted, the code still compiles and the search silently runs with wrong thresholds. Designated initializers fix this by naming each field at the call site. They must follow declaration order, so the struct's field order has to stay as it is. They also need C++20, and the build settings probably need a look to confirm that.

In this header only the trailing comments realign, probably to match the formatter after the struct is touched. The fields, their order and their defaults stay the same, so nothing here changes behaviour. A test should build the published settings with distinct precisionx and precisionfx values and check that each one lands in its own field.